When a state file such as Scanning.dat or Matching.dat cannot be written, the failure goes unnoticed. A later run then quietly starts over. A read-only leftover copy also blocks the write. The run should stop with a message naming the file and the cause.

Today writeStateFile hands the single line to textlines::writeAtomically and returns only a bool, so any cause is lost. PreScanEngine ignores the result of writeResumeIndex. PrematchCycle::saveStep's comment says an unwritten position leaves the step unsaved and the cycle goes on. atomicfile::write also refuses to replace a file that access reports as not writable. That is right for the user's files, but a state file is the program's own, guarded only by its folder. A leftover read-only copy should therefore not stop us. Rather than a separate path, I'll give atomicfile::write a ReadOnly choice, defaulting to Kept. writeStateFile will call it directly with Replaced and pass a reason out. It keeps the line-break check and the CR LF composition from textlines.

Callers then need the reason. writeResumeIndex and writeResumeFile gain a reason parameter. The DecodingJournal's Unwritable exception moves into StateFile.h as ProgramFileUnwritable so both engines can throw it with stateFileUnwritableText. Their failure handlers tell that text plainly rather than as a catalogue update failure. Tests should pin two things. One is that a read-only state file is replaced. The other is that on a full disk the Matching.dat refusal may be the first message, carrying its ENOSPC text, so the test has to accept that message instead of the catalogue one.